The geometry fuzz harness checks after every step that each object's type code from ZRMGetGeomType and its AsPoint/AsBSpline downcasts name the right class. That coverage belongs to the class tests, which cover type codes and downcasts for every class. Here it only adds bookkeeping: every place that creates an object must also record its class. The fuzzer should keep checking what only it can check: reference counts, live objects, handle comparisons, per-spline arrays and the reported checks. It should stop repeating the per-class type answers, and its header comment should say where that coverage lives.

Today the harness keeps a map, mTypes, from each object a slot may hold to its GeomType. Every creation path wraps its result in Known to fill it. That covers the five concrete classes in NewAny (the sphere is filed as GeomUnknown), NewSpline, the clone case (which copies the source's entry with mTypes.at), the fresh point in case 9 and the copy-constructed spline in the assignment case. After each operation the invariant check prunes mTypes down to held objects. Then, for every mAny slot, it compares ZRMGetGeomType against the recorded type (GeomUnknown for a null slot), checks that AsPoint and AsBSpline return the object itself or null accordingly, and runs the pairwise handle comparisons inside the same loop.

The type assertions are a fixed table per class. Random sequences of retain, release and clone add nothing to them, and the comment I am about to write defers type codes and downcasts to classes_test. I still need to confirm that classes_test covers the sphere's GeomUnknown and a null handle, since the fuzzer is currently the place that checks both. The bookkeeping is also fragile. Any new creation path that forgets Known makes mTypes.at throw in the check, which surfaces as a crash rather than a clear failure.

I could keep the check and drop the map by deriving the expected type from dynamic_cast. That would just reimplement the visitor's answer in the test and compare it with itself, so it proves little. Removing the type check outright is cleaner. Known goes, and so do the Type alias, the mTypes member and its pruning loop, and the include of ZRMUtGeomVisitor.h, which nothing else here needs. Each creation site then returns the plain new object. The clone case assigns clone.Ptr() directly, and it still records the spline model through AsBSpline when the source is a spline.

What stays matters as much. mModels and its pruning are untouched. The array-ownership checks on splines remain, and so does the expected count of reports from NewSpline. Case 7 still downcasts into typed slots and goes back up through the raw pointer, so the downcasts are still exercised for their reference-count effects. Only their return values stop being checked against a class. The pairwise handle comparisons (==, != and < against std::less on the raw pointers) stay, as a plain nested loop now that the per-slot type lines are gone.

The header comment must drop the ZRMGetGeomType/downcast clause. It should still list reference counts, the exact live set, handle identity, per-spline arrays (null exactly for a count below 1) and the documented reports. It ends with a pointer saying that type codes and downcasts of every class are covered in classes_test. This follows the same pattern as the neighbouring CSys test, whose comment now points to classes_test and curves_test for coverage it no longer repeats.

A test should still fail the harness on a leaked or double-freed object, a count that disagrees with the number of holders, a shared knot or weight array, or an unexpected report. On the class side, classes_test should still pin each class's type code, including unknown for the sphere and for a null handle, and AsPoint/AsBSpline returning self or null. If it does not yet, it needs those cases before the fuzzer stops checking them.